The display guard, which decides whether quillmark should quit quietly because no display server can answer, misjudges three cases. An X server whose listen queue is full is busy but present, yet it may be taken for absent. A Wayland runtime folder whose socket path is too long to fit in a socket address cannot have a compositor listening there, and the guard must report no display instead of probing a truncated or wrong path. Finally, once the guard is released, whatever message handler was installed before must be back in place.

The guard's decision is exercised by a data-driven test. Each row gives an environment string, arguments, whether a compositor is listening, and the expected answer of DisplayGuard::noDisplay. The X server is faked by a Listener on the abstract socket for /tmp/.X11-unix/X plus a per-process display number, and the compositor by a Listener on wayland-0 inside a temporary runtime folder. The rows so far cover which platform Qt will try and whether a server is there. They do not cover a server that is there but cannot accept right away, a runtime folder too deep for a socket path, or the message handler after release.

A busy X server is the first case. The probe is a connection attempt. If the guard probably uses a non-blocking connect, a full backlog makes that attempt fail with an error that means "try again", not "nobody here". A real X server under load can look like that, and calling it absent would make quillmark exit quietly although Qt could start. Whatever error the guard sees, it must count a refusal for lack of room as a server that answers, and count only a missing listener as no display. I should check how the probe reads errno before deciding which codes mean "present".

The long path is the second case. sun_path has a fixed size, and a runtime folder of two hundred characters plus the socket name does not fit. Copying it in without a length check would either overrun the address or connect to a truncated name, which could belong to something else. The right answer is simple: a compositor cannot listen at a path no socket can hold, so the guard treats that as no Wayland display. It should not fall back to guessing. With XDG_SESSION_TYPE=wayland and no DISPLAY in that row, the expected result is that there is no display.

The third case is the message handler. The guard installs its own handler while Qt starts, so that a fatal "could not connect to display" ends the program quietly. After release, and after the guard is destroyed, the handler that was there before must be restored. It must not be Qt's default, and it must not be left as the guard's. Otherwise later fatal messages in the running program would also be swallowed. I need to confirm that release() and the destructor restore the stored previous handler exactly once, and that the destructor does not restore it a second time over something installed in between.

For the tests, the Listener needs a way to fill its backlog. I'll have it open non-blocking client sockets to its own abstract address until connect fails, with a bounded number of tries. It also needs to close them in the destructor, alongside its listening fd. That means the X server Listener in the test can no longer be const. A BUSY=1 token in the row's environment is the trigger. The row for the busy display expects noDisplay to be false. The long-folder row uses a static QByteArray so that its constData stays valid for the row. It expects noDisplay to be true with no compositor listening.

The handler test reads the current handler by installing nullptr and then putting the old one back. It then creates a DisplayGuard and releases it in a nested scope. After the scope it installs the before handler again and checks that the value returned, which is the handler installed at that moment, equals before. That pins down both release and destruction. It doesn't matter what the surrounding test framework's handler is.